Two problems with printing. First, the printed map's legend labels the two limit series backwards: the lighter line, which is the sunrise series, is captioned "SUNSET", and the darker one is captioned "SUNRISE". The on-screen legend has the same mix-up. Second, printing looks for the base map image SVET0.bmp only in the current working folder. An installed copy that lives in the program's shared data folder is never found, so unless the program is started from that folder it falls back to the built-in copy. The legend should match the lines, and an installed image should be found wherever the program is started from.

Today PrintLegendAndBands writes "SUNSET" at h - 335 and "SUNRISE" at h - 410. But the first limit series, drawn in kFirstLimit, is the one captioned "Sunrise UT". So I swap the two strings, leave their positions alone, and add a comment saying why. The screen painter and the colour comments in the header need the same swap. For the image, LoadPrintImage takes one directory and otherwise falls back to kPrintImageResource, and OnPrint passes QDir::currentPath().

I could make the single-directory function probe other places by itself. I'd rather keep it as it is and add an overload that takes a QStringList and returns the first image that reads with a non-zero size. The old overload then just forwards to the new one. I also add PrintImageFolders, which builds the search order: the current folder first, so a user's own copy still wins, then share/kestrova one level above applicationDirPath for a bin/ layout, then two levels up for libexec/kestrova/. The two installed paths go through cleanPath. This needs QCoreApplication in the file, and OnPrint has to call the new pair.

One edge case: a file named SVET0.bmp that can't be read must not stop the search. It should fall through to the next folder and finally to the resource. The test should cover three cases: an empty current folder gives the installed image, a garbage file gives the installed image, and a readable image in the current folder wins. It should also check the first two entries of PrintImageFolders.